The light-test coverage table can only be had whole. Anyone who needs one latitude's row, such as the explorer ranking many candidates by the equator's wait, must build every latitude. They also cannot check beforehand whether a light condition, its cycles' span and the Sun's track are acceptable for a design. I want both offered on their own: one latitude's worst-over-cycles row, and those light checks. Each must give exactly what the table gives, with the same errors. That keeps screening cheap and consistent with the full report.

Today CoverageByLatitude does everything inline. It validates the request, then calls ValidateLightCondition. It builds the SwathCoverage and computes the span as light.cycles times the repeat cycle's LengthDays. It rejects a span over kMaxLightSpanDays with a Usage error, and rejects a Sun track shorter than the span with InvalidArgument. Then, for each latitude on the grid, it fills a reused vector of per-cycle AtLatitude results and takes WorstOverCycles. None of this can be reached for a single latitude or as a standalone check. A caller wanting only the equator pays for the whole grid.

I'll pull the three light checks into ValidateLightReach, which takes the RepeatCycle, because the span depends only on the cycle and not on the whole coverage. I'll make the per-latitude fold a SwathCoverage member, WorstOverCyclesAt, since it needs AtLatitude. CoverageByLatitude then becomes the composition of the two, so the table and any single-row caller share one code path and cannot drift apart. I could instead expose AtLatitude and let callers fold it themselves, but then each caller repeats the loop and must remember WorstOverCycles. One order does shift: ValidateLightCondition now runs after the SwathCoverage is built rather than before. A bad light condition still gets the same error, unless the constructor itself throws first, which I should check.

WorstOverCyclesAt can be called without validation, so I clamp the reserve with std::max(light.cycles, 0) to avoid a huge size_t from a negative count. With zero or negative cycles it hands WorstOverCycles an empty vector, and how that function treats empty input still needs a look. Each row now allocates its own vector instead of reusing one, which is a negligible cost. Tests should show that every table row equals WorstOverCyclesAt at that latitude, and that ValidateLightReach throws the same kinds and messages at the span and Sun-reach bounds as the table does.